When frames arrive in a receive batch, each frame's recorded arrival time (starttv) is taken only when that frame is handled. That happens after the earlier frames in the batch have been processed. So totaltime leaves out the time a frame waited behind its batch-mates, and the measured latency reads too low. Frames taken from the socket together should share one arrival time, and the header comment should say so.

At present handleFrame clears starttv and calls gettimeofday itself at the start of every frame. lbHandlePktBatch calls it once per frame in a loop, under the table lock, before sendQueued. For a frame late in a batch, starttv therefore marks when its handling began, not when it left the socket. The time spent on earlier frames drops out of totaltime. I'll have handleFrame take the arrival time as a parameter. lbHandlePktBatch reads the clock once per LB_RAWSOCK_BATCH chunk, before taking the lock, and passes the same value for every frame in that chunk. lbHandlePktin reads the clock just before its single call, so it keeps its per-frame behaviour.

endtv is still cleared per frame. The header comment should now say that frames of one receive batch share their starttv. A test should check that every frame in a chunk gets an identical starttv, and that separate chunks read the clock separately.